When the download server cannot be reached or accepts the connection and then goes silent, every download member keeps asking it. Members that fetch many files, such as the home download, or that call other members, such as the links download, wait out the silence again for each file. A single failed command can hang for a very long time. Once a server has failed during a command, it should not be asked again in that command. A caller that watches the transfers should also be able to say how long a command lasts, so that several members can share it.

Today `DownloadDocument` is static and calls `net::Fetch(url)` with no hook, and it keeps no memory between calls. Every file of `DownloadHome`, and every nested `DownloadXML` inside `DownloadLinks`, makes a fresh attempt against a dead server and waits for it to time out again. To stop that, the engine needs per-instance state: a set of servers, taken with `net::ServerOf`, that failed in the current command. It adds a server to the set only when the reply reports `server_failed`. A missing file means the server did answer, so it must not count as a failure. Because the state lives on the engine, `DownloadDocument` can no longer be static.

The hard part is deciding when the set is cleared. If each member cleared it on entry, the nested `DownloadXML` calls would wipe it in the middle of a command. If nothing ever cleared it, a server that failed once would be blocked for the whole session. I'll use a small scope guard with a depth counter, held by every download member. With no hook set, only the outermost member clears the set. When a caller sets a transfer hook, the command lasts until the hook is replaced: setting the hook clears the set, and members don't clear it while the hook is present. Adding this to the `IPitchlog` interface means any other implementers or mocks need to change too. I also still need to check that `ServerOf` and `server_failed` exist in the net layer.

The tests should cover three things. First, run each member against a silent server on its own engine and threads, and check that it finishes within twenty seconds and leaves the files unchanged. Second, with a counting hook, three members against a closed port should begin exactly one transfer, and re-setting the hook should allow a new attempt. Third, a missing file must not block the server.